The caption buttons on the frame window, the minimize and close pictures in the title bar, use a widget class named EnImage1. That name says nothing about what the class does. It is a picture that also reports when the pointer enters and leaves it. Anyone reading the frame code or its tests has to open the class to learn its role. Rename it to something that says it is a hover-aware image, and update the header, the window code and the frame tests to match. Button behaviour must not change.

Right now TFormBase creates Img_min and Img_close as EnImage1 children of Panel_top. It places them at fixed geometry and gives each its normal picture. It then wires four signals on each: mouseMoved shows the "move" picture, mousePressed shows the "down" picture, OnMouseLeave goes back to normal, and mouseReleased restores normal and runs Img_minClick, or for close calls Img_closeClick. The class itself is a QLabel subclass whose comment already says what it is for: a picture that reports pointer enter and leave so the caption buttons can fall back to normal. The name EnImage1 is unclear and gives a reader no hint of any of that, which is the whole problem here.

I'm going with THoverImage. The T prefix matches TFormBase, and the new header goes to frame/HoverImage.h. This is a pure rename. The signal names mouseMoved, mousePressed, OnMouseLeave and mouseReleased stay exactly as they are, and so do setPicture and pixmap. That way every connect in the constructor changes only its class qualifier. I'm not tidying the inconsistent OnMouseLeave name in the same step. Renaming a signal would widen the change and mix a behaviour-neutral rename with an API change. Because the connects use member-function pointers, any spot I miss fails to compile instead of failing quietly at runtime, which is what I want.

Several places have to change together. The class declaration and constructor move to the new header. The source file that defines the class needs its include updated and probably its file name changed too, which still needs a look. The frame window header has to include the new header and retype the two member pointers. The frame test's Shown helper and the local `close` variable in CaptionButtonPicturesFollowThePointer need the new type. I should also check the build files and any other users of EnImage1. Behaviour isn't meant to change, so the existing test stays the guard: the close button starts on Imgc_normal and its pictures follow mouse move, press and leave. It should pass unchanged apart from the type name.